The resource cache can report how many entries it holds and the handle of each one, but not the name each entry was cached under. Callers that walk the cache need the name too, for example to check or log which resources are loaded.

Today ResourceCache has Count and HandleAt. HandleAt takes m_lock and returns m_handles.m_data[index] for an index from 0 to below m_handles.m_count, and nullptr otherwise. The names sit in m_names beside the handles, but nothing outside the class can read them. I'll add NameAt to mirror HandleAt. It takes the same lock, checks the index against m_names.m_count, and returns a copy of the String, or an empty String when out of range. Returning a copy instead of a reference matters: the entry could be released or freed by ReleaseAll once the lock is dropped, so a reference could be left dangling.

I'll declare NameAt in the header next to HandleAt. While there, I'll move ForgetFailures above ReleaseAll, so its definition directly follows Release. I'll also reword its comment so it says failures are forgotten when the source data changes, such as another data.pak. A test should cover NameAt returning each cached name in order and an empty string for -1 and for Count().